Loading a library cursor currently makes a fresh cursor every time, and each one has to be destroyed by hand. The standard cursors are shared instead. Library cursors should be shared the same way: loading the same one again returns the same handle, and none is ever destroyed. That matches the window system and stops callers from leaking cursors or freeing a cursor that another caller still uses.

Today LoadCursor treats its two kinds of cursor differently. With a null module it hands out a standard cursor from a static map, marked standard so that DestroyCursor leaves it alone. With a library it finds the RT_CURSOR resource and decodes a new Cursor on every call, which DestroyCursor deletes, after resetting the current cursor if that cursor is in use. So two loads give two handles, and a caller that forgets DestroyCursor leaks memory. I want every cursor shared. I'll cache decoded resource cursors in a static map keyed by the library's file name plus the name, or "#number" for integer ids. Keying by file rather than by handle should keep the same cursor across reloads of a library, probably.

Once everything is shared, the standard flag has no use and DestroyCursor only reports whether the handle is non-null. A missing resource and a failed decode both still return null, and neither is cached. The header comment needs to state the sharing rule. The test should check that a second load of library cursor 20 returns the same handle, and that a missing id still gives null.